The main window's timer code reaches the picture dialog through a concrete pointer, checks for null at every call site, and includes that dialog's header. It should talk to the picture window through a narrow interface, so the session code stops depending on the concrete dialog and the repeated null guards go away.

Today TimerTimer mirrors the clock text into m_context.form7 whenever that pointer is set. When the countdown runs out, it rejects form7 if the dialog is visible, then ends the test. Each of these spots carries its own null check and needs Pic.h. The rest of TForm1 is moving to a picture() accessor that returns the window registered in m_context.windows.picture, or a do-nothing fallback when none is registered. TForm7 now implements PictureView, and its closePicture() already does the visibility check before reject().

So here I only swap the two call sites to picture().setClockText(...) and picture().closePicture() and drop the Pic.h include. I prefer this to keeping the null checks against a typed pointer, because the null-object fallback puts the "no window" case in one place. Behaviour should not change: with no picture window both calls do nothing, and with one, closing only rejects a visible dialog. A test should pin down that time-out with no picture window still plays the cue, clears PressedField and reaches EndTest. It should also check that a shown picture dialog gets closed.